The report designer gives no way to set up the page. Users cannot switch a page to landscape, and they cannot pick a paper size, enter a custom size or set the margins. A wide report therefore cannot be laid out on a wide page. Wanted: a quick landscape toggle on the designer ("Yatay"), where the canvas page visibly turns wide, and a page setup dialog that shows a page's settings and returns them unchanged.

Today the template's pages carry a PageSetup with paper, orientation, customSize and four margins. The canvas draws page geometry from it through pageGeometries(). Nothing in the designer lets the user change those values. I'll add a designer action labelled "Yatay" that flips the current page to Orientation::Landscape. I'll also add a PageSetupDialog that is built from a PageSetup and gives one back through setup(). A separate dialog is better than scattering fields in the property panel: all the page values stay together and can be edited and applied at once.

The dialog's paper choice is probably a fixed list. A name it doesn't know, such as "Letter", has to land on something sensible, so it falls back to "A4". "Custom" must keep the given customSize. The tests should check three things. Triggering "Yatay" sets the orientation to Landscape and widens the sheet by exactly 297/210, which means the canvas rebuilds its geometry after the template changes. A custom landscape setup with margins 1, 2, 3, 4 survives the dialog unchanged, including margin order. An unknown paper name comes back as A4. The designer test file needs to include the new dialog header.